Password fields in the login prompt and in the server dialog are masked with whatever character the platform style picks, often a bullet or a dot, instead of a plain "*". The two fields are also set up differently. The server dialog's field still allows a context menu and omits the no-auto-uppercase hint. Both password fields should show one "*" per typed character, hide their contents from input methods, and offer no context menu.

Today TPasswordBox sets up edPassword by hand. It sets echo mode Password, the hidden/sensitive/no-predictive/no-auto-uppercase input method hints, and Qt::NoContextMenu. TServerDialog repeats most of this but leaves out the auto-uppercase hint and the context-menu policy. Neither place controls the mask glyph. QLineEdit takes it from the style's SH_LineEdit_PasswordCharacter hint, so the masking varies by platform and the existing test can only check that displayText is not "s3cret". QLineEdit has no public setter for the password character, so I plan a small QProxyStyle subclass that answers that hint with '*' and passes every other hint to the base style. I install it on the edit and parent it to the edit so it is deleted along with the widget. Setting the style on the application would affect every other widget too, so I avoid that.

To stop the two dialogs from drifting apart again, I'll put the whole setup in a free function, MakePasswordEdit. It is declared in the password box header, and the server dialog includes that header and calls it. As a side effect the server dialog's field gains the missing hint and loses its context menu, which is what I want. The test should now pin down exactly "******" after typing six characters, in addition to the echo mode and the clipboard staying unchanged. Other password fields elsewhere in the project probably deserve a look too.